The constant table check bounds the work of walking types and records, but not the work of GetConstantByName measuring names. A table whose many top-level constants all point at one long name makes the loader measure that name again and again, which costs far more than the file's size. The check should refuse such tables while tables with ordinary names still pass. The hostile-case generator should also produce them often enough to exercise this, since today it almost never does. The touched sources should also be wrapped to the project's line width.

Today HostileTable builds its table with 1 + random.Below(6) constants. Its names are five fixed ones plus one run of up to 3000 'n' characters. A constant picks a name at random among all six only one time in four. Otherwise it picks a name the program really looks up: one of three transform names for a vertex shader, or one of the first two for a pixel shader. So the long name is shared by at most a handful of constants. Repeated measuring of it costs little, and the generator almost never produces the case the checker now has to refuse.

The cause sits in the checker. It confirms that each constant's name offset falls at or before the last zero byte in the table, which is cheap. It does not account for GetConstantByName measuring the name of every top-level constant it passes. One long string shared by many constant records multiplies that cost by the number of constants. The checker is getting a name-byte allowance of 2 * table.Size() + 4096, and it refuses with "the constant table's names are far longer than the table" once the total is spent. The generator needs to reach that path.

The simplest reach is to let the constant count grow sometimes: one time in four, up to 200 constants instead of up to 6. I keep the small count as the common case. Most hostile shapes here are about types, cycles, depth and sharing, and those cases should stay small and varied. I considered forcing every constant onto the long name, but that would hide the mix of real and junk names the other branches rely on. Leaving name selection alone means a large table probably gets a fair share of constants on the long name without any new knob. Whether a given table lands over or under the allowance then varies from case to case, which is what a fuzzer wants.

Edge cases to keep in mind are several. The count override through SetWord(12, ...) uses t.Bytes() / 20 + 1 or 0xFFFFFFFF, and that still works with more constants. Default values are still drawn per constant, so a 200-constant table can grow noticeably from those words. The long name may have length zero, since random.Below(3000) can return 0. In that case many constants share an empty string, which must still pass the name allowance. The comment above HostileTable mentions a `scale` that the function does not take, so I drop that sentence. I replace it with a note on why the count sometimes grows.

The rest of this file's edits are wrapping only. Long initializer lists in Definition, the long call chains in HostileTable, FixedShaderCases and RandomHostileCase, and the one-line TableBytes all get broken to the project's column limit. The other sources touched for this feature get the same treatment, so none of this should change behaviour. I will re-read each wrapped ternary, especially the nested one choosing the register set, to confirm the grouping is unchanged.

The fixed test should pin down a named case: sixteen constants sharing one name of half the table's bytes are refused with the new message. That case has to stay refused as the table grows, and the checker's work has to stay within a fixed multiple of the file's size. The existing "a long name and a long default value" case must still be accepted, so that one long name used once is not mistaken for the hostile shape. The random cases then only need to keep the checker's work linear and never crash, whatever the verdict.